Writing the trajectory files is slow, because each step line goes to the disk on its own. Each of the two files should gather its lines in a buffer of a reasonable size and write them in large blocks, with the size adjustable for tests. When a file operation fails, the error should carry the program's own code and message for the common causes, not only the raw system number.

Today TrajectoryFiles takes only a directory, and the header says nothing about buffering. A run writes very many 48-byte step lines, so writing each one separately is costly. I am adding a second constructor argument, bufferBytes, with a default of kTrajectoryBufferBytes (64 KiB), so that callers who pass only the directory keep working. A size given to the constructor is easier to pin down in a test than a fixed internal constant. The buffer has to hold at least one step line, and I document that requirement. The destructor already closes whatever is open and flushes what was written, and that behaviour must now cover the buffered data as well.

Since the writes will probably go through system calls, I also need a single way to turn errno into InOutError. InOutErrorFromErrno maps a missing file to 2, a bad name to 3, too many open files to 4 and denied access to 5, and any other number becomes "I/O error <number>". That is why the header now includes Errors.h and <cstddef>. The tests should check that Output.plt stays at zero bytes until it is closed, that the bytes on disk match exactly, that an old file is replaced and not appended to, and that no descriptors leak.